Several source files have drifted from the project's formatting conventions. There is a stray blank line after an include, and some lines are too long or are broken in odd places. The files should be brought back to the standard layout so that the formatter check passes and later reviews show only real changes. Behaviour must not change.

This file includes "tests/camera/gige/private_network.h" and is followed by a doubled blank line. Two statements in run_current_test_in_private_network are not wrapped the way the formatter wants. One assigns the "unshare -n failed" message to run.message, with the string continuation aligned after the `=`. The other computes `left` as a duration_cast on one line that runs past the column limit. The other files show the same kind of drift: one-line getters, misaligned ternaries, unsorted using-declarations, and wrapped printf calls. So this is probably one formatting pass across the tree, not a fix specific to this file.

I re-run the formatter and do not edit by hand. That way the layout matches the config exactly, for example breaking after `=` and indenting the continuation. The string literals keep their exact text, including the split between the two adjacent literals. The deadline comparison stays `left.count() <= 0`. No test is needed beyond the build and the existing tests passing unchanged, and the format check staying clean.